When an inheritance cycle is found, it only appears as a line in the run log. Other failures are being raised as structured problems tied to the input line they come from. Cycles should be reported the same way, so they show up with the others and point at the offending line.

Today `BreakInheritanceCycles` walks the working list. For each line that `in_cycles` marks, it logs one string: the marker, the cycle head text, the trimmed child name, the cycle tail, and `WhereInInput(working.Origin(i))`. That is the only trace. Nothing reaches `reporter.Problem`, so a cycle never appears as a failure alongside open structures, missing tables or left-out lines, which now do report problems.

I'll build the message body (head, child, tail) once as `text`. I'll log it with the marker and location as before, then call `reporter.Problem(ProblemKind::kFailure, text, working.Origin(i))`. The problem gets the origin as its own argument, so the body leaves out the marker and the "where" suffix. That matches how the other checks split their text. The log line keeps the same pieces in the same order. A test should feed a two-class cycle and check that each cycle line yields exactly one failure problem with that line's origin and the expected text.